The test that starts flock(1) to hold a lock does not follow the project's current formatting style. Its argument list is wrapped and aligned differently from the reformatted code around it. Bring it in line so a formatter run stays clean and reviews show only real changes.

The test starts a `QProcess` called `holder` that runs flock with `-o`, the lock path, and a short `sh -c` script. The script touches a marker file and then sleeps 30 seconds. The call has the program and the opening of the braced argument list on one line, with the continuation aligned under the brace. Elsewhere the project now uses a different style: brace initialisers get inner spaces, long calls break after the first argument, and continuations take a fixed indent instead of alignment. This call is one of the spots left over.

I only change the layout. `flock` moves onto the opening line alone, and the braced list starts on the next line with a fixed indent. The arguments, their order and the `-o` comment stay exactly the same, so the process runs the same command. Nothing else depends on this, and no test has to pin anything new. The existing `waitForStarted` and the wait for the marker still check the behaviour.